The update-check memory bench keeps its own copy of the code that streams an endless answer to the client, and its own parsing of the --cap option. The shared test server and the relay-probe bench already do the same work, and they do it differently: the bench keeps only about 256 KiB queued, with small writes. I want every bench to flood and read options the same way, so their numbers compare fairly and a fix to the flooding or the option handling reaches all of them at once.

Right now this bench's `flood` writes the head. It then runs a refill lambda that keeps writing `unit` while the socket is connected and fewer than 256 KiB are queued. For TLS the queue counts the plain bytes to write plus the encrypted bytes not yet sent. The lambda is hooked to `bytesWritten` and, for TLS, to `encryptedBytesWritten`. VersionServer's own flood loop is almost the same. The differences are that it first grows the unit to at least 64 KiB, keeps about 1 MiB queued, and stops at `floodLimit`. Two copies of one loop with different queue sizes means the two benches don't load the client the same way.

I'm pulling the loop out of VersionServer into a static `sendEndlessly(socket, head, unit, limit)`. Its refill lambda captures `limit` instead of `this`, so it needs no instance, and VersionServer's `flood` just forwards `floodLimit`. This bench's `flood` becomes static and passes `std::numeric_limits<qint64>::max()`, which keeps the stream effectively endless, so it needs `<limits>`. I'm not adding a "no limit" special case to the shared function; a huge bound is simpler and reads clearly. The running byte total only grows by unit-sized steps, so it won't overflow in any real run. The real change in behaviour is that this bench's queue and write size now match the shared server's.

The `--cap` parsing moves into the shared `bench::takeOption` in the renamed bench support header. It behaves as before: the default is 30, the flag and its value are removed from the arguments, and a trailing `--cap` with no value still gives 0. The include has to change from the old header name. Checks that matter: VersionServer's tests that rely on the flood limit still pass, and this bench's endless modes still stream until the child finishes or is killed at the cap.